When a tall picture is placed low on a page, it is kept on the page and ends up sitting at the bottom, with its resize corner under the right page-turn arrow. Today a touch there goes to the arrow, not the picture. A user who tries to resize the selected picture from that corner cannot do it, and may turn the page by accident. The corner of a focused picture should stay reachable and resize the picture even where it lies under an arrow. Everywhere else, the arrow should still turn the page as before.

Right now the pages controller takes the default view hit test. The left and right arrows are brought to the front with the other controls, so any point inside an arrow's frame resolves to the arrow. A picture placed by tapping low with the image tool is clamped to stay on the page. With a 300×600 image tapped at (600, 900), I expect it to land at (450, 404, 300, 600), so its bottom-right resize zone overlaps the right arrow. The box shows its handles, but the drag never reaches it.

I'll override hitTest on PagesController. It keeps the default result unless that result is one of the two arrows. It also keeps the default when the wrist protection would take the point, so the lowered palm guard still wins over everything. Otherwise it hit-tests the current page view at the same point and walks up from that view toward the page view. At the first PageBox it reaches, it returns the page's hit only if the box has focus enabled and the point is in its resize zone. It stops at that box either way. I prefer this to moving or shrinking the arrows, or to placing pictures further from the edge. Those would change the layout for every page. This way only the one case where a handle is visibly under an arrow changes.

Edge cases: an unfocused box must not steal the arrow, because otherwise a picture lying under the arrow would block page turns. The body of a focused box away from its corner should still turn the page, since only the resize zone is redirected. If there is no current page view, nothing changes. The controller needs to include the PageBox header.

The test places the tall image and checks the placed rect. It picks a point inside the arrow but above the guard's top, and asserts that the point is both in the arrow and in the box's resize zone. It then drags 100 points left, expecting the size to become 200×400 with no page added and still on the first page. Finally it taps the arrow's centre and expects the position to advance to 1. It resets the tool's image state afterwards.